The align palette's start and end routines are not balanced. Every start registers the "View.AlignmentPalette" verb again. Ending the palette never takes that verb back, so it stays registered and still points at the palette code after teardown. Start and end should nest and pair up: one verb while the palette is in use, and none left once the last user ends it.

Today StartAlignPalette calls RegisterVerb for "View.AlignmentPalette" on every call and drops the entry it returns. It creates the message answer only if none exists yet. EndAlignPalette resets the answer and the palette but does nothing about the verb. Repeated starts therefore probably leave duplicate verb entries, and an end leaves a live verb behind. The form designer unit already uses a start counter and an early return in both directions, so I'll follow that pattern with a GStarts counter here. The first start registers the verb and keeps the entry in GVerb. The last end unregisters it. The `if (!GAnswer)` guard becomes unnecessary because the counter already guarantees a single setup.

The new UnregisterVerb does nothing if the entry has already gone, for example after its editor group was freed. That makes passing a stale pointer harmless. Exchanging GVerb with nullptr also avoids a second attempt. Checking GStarts == 0 first keeps an unmatched end from underflowing the counter. A test should start twice and end once, then confirm the verb is still there. It should then end again and confirm the verb is gone, and an extra end should change nothing.